On Windows NT the bootstrapper handles paths and command-line texts in the ANSI code page. Names outside that code page come out wrong. Paths and arguments should be carried as UTF-8 so any file name works. That triples the byte length of a text, so the fixed buffers have to grow to match.

The current code calls ANSI APIs directly: `_lcreat`, `DeleteFileA`, `GetTempPathA`, `ExpandEnvironmentStringsA`, `GetShortPathNameA`, `GetPrivateProfileStringA`. Settings texts are also passed through unchanged. I plan to send file and environment work through system wrappers and convert stored ANSI texts with `SystemTextFromAnsi`. A UTF-8 character can take up to three bytes, so the limits grow: `PackagePathSize` from 512 to 1024, `ArgumentTextSize` from 1024 to 2048, and `LanguageFileSize` from 260 to 780. Buffers that receive converted settings text become three times `SettingsTextSize`. `storedCmdLine`, `transformMsi` and the expansion buffer become static, so they stay off the stack, which grows a page at a time.

The tests hard-code the old sizes: 2000 and 600 bytes in the argument test, 600 in the extraction-path test. With the larger limits those inputs may no longer overrun anything. I will derive them from the constants instead: twice `ArgumentTextSize` for the user text, `ArgumentTextSize` for the program path, and `PackagePathSize + 100` for the common-files folder. That way the tests still pin down cutting at the limit, with the extraction path ending at `PackagePathSize - 1` bytes and keeping its "MSI" ending.